When a board has a free through-hole pad that the router is allowed to use as a via, the export writes it out as a via of the pad's padstack. On import that via is treated as new, so a via gets laid on top of the existing pad. It should come back as the pad it was: no via laid, the pad kept with its name and flags. A via of the same padstack placed anywhere else must still be imported as a new via.

Today RouteImporter::On for a ViaRecord drops turret vias and records from unknown nets. It then resolves the padstack, with OnUndefinedPadstack covering padstacks the file does not define. After that it goes straight on to fill in a kVia TCopperItem with the padstack's start and end layers and lay it. Nothing checks whether the via sits exactly on a pad the board already has. So a free pad that went out as a via comes back doubled: the pad plus a fresh via. I want a check just before the via is built. It should look in net_board_ for a pad on this net, at record.at, on PadLayer(padstack). Position alone is not enough, because the router could drop a via of another padstack there. So the pad must also have a non-zero handle, and its PCB object's aux word must equal PadstackNumberFromName(record.padstack), which ties it to the padstack named in the record. If everything matches, I push the handle onto kept_, count it in report_.already_there, and return. Otherwise the normal via path runs unchanged.

The test should round-trip a board with one MultiLayer pad. It should confirm the export writes it as a Via2 at the pad's place, then import that via plus a second Via2 elsewhere. The saved pads must equal the originals, and exactly one via must exist, the one placed elsewhere.